The main window's message procedure is hard to read. Some cases, such as window creation, destruction, the label's colouring and the wait cursor, carry their whole bodies inline. Others hand off to a named handler in one line. The tray icon's callback is also handled by loose code at the top of the procedure. I want the procedure to read as a compact dispatch table in which every message goes to a named handler, in the same event-handler style the rest of the form already uses. Behaviour must stay exactly as it is: the same return values, the same order, and the tray still seeing each message first.

Right now frmMain::HandleMessage starts with four lines that call stMain_.HandleMessage with an out flag, call stMain_IconActivated when the flag is set, and return 0 when the tray claimed the message. The switch that follows mixes two styles. WM_PAINT, WM_SIZE, WM_MOVE, WM_ACTIVATE, WM_DPICHANGED and WM_COMMAND call handlers. WM_CREATE and WM_DESTROY inline several steps, WM_CTLCOLORSTATIC sets colours and returns a brush inline, and WM_SETCURSOR inlines the wait-cursor check. The cases are also scattered: WM_ERASEBKGND and DM_GETDEFID sit far from their neighbours.

Nothing here is broken. The need is readability. The form already follows a Control_Event naming convention (cmdSearch_Click, txtModuleSpec_Change, tmrActonFromCommandLine_Timer), so I'll extend that convention rather than invent a different one. WM_CREATE's body moves into Form_Create and WM_DESTROY's into Form_Destroy. The static colouring becomes lblTag_CtlColor(HDC), returning the LRESULT brush. The cursor check becomes Form_SetCursor, returning bool so the switch can still fall through to Default when the wait cursor is off. The tray preamble becomes stMain_Message(message, lParam), returning whether the icon owned the message, and it keeps the activated flag and the stMain_IconActivated call internal. Each of these also needs a private declaration in the header.

I considered leaving the CtlColor check fully inside the handler by passing lParam. But the "is this our label" test is routing, not handling, so it stays in the switch as an early break, and the handler only paints. The same goes for the cursor: the handler says whether it acted, and the switch decides between returning TRUE and breaking to Default. With the bodies gone, most cases fit on one line, so I'll regroup them with the simple one-liners together and keep WM_TIMER, WM_CTLCOLORSTATIC and WM_SETCURSOR, which still have a condition, in multi-line form.

The edge cases are about preserving behaviour exactly. The tray must keep running before the switch, because it has to see the taskbar restart and the window's end as well as its own callback. I'll note that in a comment. stMain_IconActivated must still fire even when HandleMessage reports the message as the icon's, and the helper keeps that order. Form_Destroy must still call Form_Unload only when loaded_ is true, so a window whose Form_Load failed doesn't try to save state. Form_Create has to keep SizeFrameToLayout before Form_Load, which centres the window. WM_ERASEBKGND still returns 1, and DM_GETDEFID still returns cmdSearch with DC_HASDEFID. The CtlColor path for any static other than lblTag must still break to Default, not return zero.

Moving cases around inside the switch changes nothing at runtime, since the case labels are distinct constants. The only risk is a dropped return that turns into a fall-through. I'll check each line ends in return or break.

For tests, a behavioural smoke test is enough: create and destroy the window and confirm the load and unload side effects happen once. Check that lblTag still paints with button-face colours while other statics draw with default colours. While a long command runs, the pointer should show the hourglass over child controls. Enter in the text box should trigger search. Activating the tray icon should still restore the window, and the icon should survive an Explorer restart.